Message boxes from the app, such as the plain notice box and the OK/Cancel confirmation, come out only as wide as their text. With a short message like "Done." the window is narrower than its title, so the window manager cuts off the application name or caption in the title bar. Each box should be wide enough to show its whole title, however short its text.

Right now QtDialogProvider::MessageBox builds a QMessageBox with the application name as its title and exec()s it. Confirm does the same with the caller's caption. QMessageBox sizes itself from its label, icon and buttons and ignores the title, which the window manager draws outside Qt's layout. A short text therefore gives a box too narrow for its title. Setting a minimum width on QMessageBox is unreliable because it recomputes its size when shown. So I'll put a horizontal spacer into its QGridLayout, in a new row spanning every column, which the layout then has to honour. I check the layout with qobject_cast so I don't touch one that isn't a grid. The width is the title's advance in QApplication::font(), scaled by 5/4 because many window managers draw titles in bold, plus 160 for the title-bar buttons and frame. It's a heuristic and not an exact measure.

I'll make it a free function, FitTitle, declared in the header next to the provider. That way other places that build a QMessageBox can probably use it too, and those need a look. I call it in both MessageBox and Confirm before exec. A test should set a longish application name, show MessageBox with a short text, catch the modal box on a timer, and assert that its width is at least the title's advance plus some margin. It should also check the title and then click Ok, and it must restore the application name afterwards.